Note detection misreads some pictures. When another program drops the alpha channel of a 32-bit carrier, the marker left in the colour bytes can still pass as an intact marker read in another orientation, and notes are then pulled from the picture's own blue bits. Carriers that are mostly flat colour can be wrongly rejected, because the check on the blue low bits is swamped by flat areas. A 32-bit picture can also be read from blue when its alpha marker sits elsewhere. Detection should reject these false carriers and accept these real ones.

Today searchMarker tries each orientation in turn and returns at the first one where the lead bytes match and every byte after them is odd. If none matches fully, it reports the first orientation whose lead matched as Damaged. For 24-bit pictures, findOmbriSignature discards an intact colour marker only when blueBitsLookLikeNotes says the blue low bits do not read as notes. For 32-bit pictures it compares the whole-pixel search with the colour search and picks alpha or blue from alphaHoldsNotes and the same blue-bit test.

There are two causes. The first is a 32-bit carrier whose alpha was dropped. Its marker's colour bytes are the lead, five more pixels, then pixel 6's blue, which is 18 bytes. The writer then leaves an even blue byte, so the odd run in the 3-channel reading stops exactly there. Because the search stops at the first intact orientation, it never notices that another orientation shows this break. The run along the picture's edge can then pass as a marker turned the other way. The second cause is in blueBitsLookLikeNotes. In a flat area, a note pixel next to a plain pixel of the same colour differs from it by one. Flat regions therefore say nothing about where the low bits came from, yet they dominate the green/red-even statistics.

My plan is to make searchMarker walk every orientation and keep the first intact find as before. It also records, for the 3-channel form only, whether any orientation's odd run ends at exactly 18 bytes. I return that flag next to the find instead of adding a second pass over the picture. findOmbriSignature then clears an intact colour marker whenever that flag is set or the blue bits do not look like notes. It does this for 32-bit pictures as well, not only for 24-bit ones. I keep the raw colour find separately as the planar marker, because SGI lays its 32-bit marker over the colour planes, and that find must not be filtered by blue-bit heuristics.

With colour already filtered, the 32-bit choice gets simpler. If the alpha marker is intact, I read blue only when the filtered colour marker is intact, sits in the same orientation as the alpha marker, and alpha does not hold notes. Alpha of 255 everywhere passes a 24-bit carrier's four-byte marker in the same place, so a mismatched orientation means the colour match is a coincidence. If the alpha marker is not intact, an intact filtered colour marker means blue. This replaces the separate blueBitsLookLikeNotes call.

In blueBitsLookLikeNotes I keep counting evenBlue over every pixel, because the fallback "at most half even" check still needs that count. The green/red statistics, however, count only pixels where blue differs from the left neighbour by 2 or more and is not clipped (below 2 or above 253). The first pixel of each row is skipped, since it has no left neighbour. That uses p minus one step, and the step is 3 or 4 bytes per pixel, so both depths work. The declaration's comment in the header needs rewording to describe this filter and to say the fallback now covers flat pictures.

Tests should pin down several cases. A 32-bit carrier saved as 24-bit with alpha stripped must yield no signature, even when an edge run reads intact in another orientation. A genuine 24-bit carrier over mostly flat colour must still be detected from blue. A 32-bit picture whose colour marker and alpha marker disagree in orientation must read from alpha. SGI planar carriers must still find their marker over the colour planes. Clipped blues at 0 and 255 must not tip the verdict.